Start-up and shutdown of the main window are slower than they need to be. The dictionary is read as soon as the welcome page finishes, so a user who closes the program right after it appears has to wait for that reading to end. The welcome page only begins loading after the window is placed and the address book reopened, so its page process starts late. On close, every setting is written to the settings file one at a time. The program should start quickly, close promptly just after start-up, and save its settings on close without rewriting the file repeatedly.

In `Form_Load` a single-shot connection on the first pane's `documentCompleted` calls `preload()` on the `VSSpell1` spell checker as soon as the welcome page completes. The comment says this keeps the reading from competing with the page for the processor. It misses a second cost: a close right after start-up waits for the reading to end, so an early close feels stuck. A spell check the user runs in that window of time also reads the dictionary itself, which makes the preload pointless by then.

I keep the connection but let the handler start a `QTimer::singleShot` with a delay of 2000 ms, held in a named constant, instead of preloading right away. When the timer fires, it preloads only if `engine().mainDictionaryCount()` is still zero. Giving `this` as the timer's context means the timer is dropped if the form goes away first. A close inside the delay therefore never starts the reading, and a check made meanwhile leaves nothing to do. A close after the timer has fired still waits for the reading, which I accept. I considered starting the reading on demand only, but a preload after a delay still spares the first check its wait.

The welcome page is navigated only after `applyPlacement` and `reopenAddressBook`. Its page process therefore starts late, even though placement does not depend on the page. I move the `navigate` call ahead of placement so the process spins up while the window is placed and shown. I also move the whole tail of the function below the `StartupProfile` block: placement, address book, editor readiness, the refused-settings notice, `m_loaded` and the held close. That way the profiling connection to `documentCompleted` exists before the navigation begins. The comment about reloading the welcome page so the automatic sign-in sees the stored switches stays true and merges with the new reason.

In `Form_Unload`, each `SettingWrite` from `shutdownWrites(state)` goes through `m_settings.set` one by one. Each call goes through `Settings::change`, which reads and parses the ini file and then writes it back atomically, so one close rewrites the whole file once per key. I generalise `change` to take an edit callback on the parsed `IniFile`. On top of it, `SetIni` and `setIfEmpty` become small edits, and a new `set` overload applies all writes in one edit. The guards stay where they were: a special file is never touched, and an existing file that cannot be read is not replaced. `Form_Unload` then calls the new overload once. One difference is that a failed write now loses the whole batch rather than leaving some keys written, which I think is better than a half-updated file.

Other callers of the old `change` signature need a look, though probably only `SetIni` and `setIfEmpty` use it. `setIfEmpty` must still return false without writing when the key already holds a value.

Tests should pin down several things. `Settings::set` with several writes leaves every key in the file after one write. A special settings file stays untouched. An unreadable existing file is not replaced. `setIfEmpty` keeps its semantics. On the form side, preload should not run before the delay, should be skipped when a main dictionary is already loaded, and should not run at all if the form closes first.